When a save slot is held, meaning the slot listing already knows a load cannot reach it, choosing it in the load dialog still tries to load it. The dialog should refuse that slot, show the reason it is held, and leave the running game or title screen as it was.

Right now, pressing Enter (code 13) in DisplayLoadDialog starts with an empty failure string and calls LoadGame on whatever slot is selected. On success it shows "Loaded …", calls FixedRateLogic->Init and returns 1. On failure it shows "could not be loaded." with the reason and continues. The slot listing already keeps a reason per slot in slots.held, but the dialog never looks at it, so a held slot goes to LoadGame anyway. I can't be sure what LoadGame reports for such a slot.

My fix is to start failure from slots.held[selected] and call LoadGame only when that string is empty. A held slot then uses the existing refusal message, with its held reason as the explanation. I prefer this to hiding held slots from the menu, because the player would never learn why a slot is missing. It also keeps LoadGame unchanged for its other callers. An empty held entry still means the slot is loadable, so normal loads behave as before.

SaveGame is gaining an optional failure out-parameter, so its callers probably need a look to pass and show it.

A test should check that picking a held slot shows the slot label, "could not be loaded." and the held reason. It should also check that LoadGame and FixedRateLogic->Init are never reached and that the dialog keeps looping. A second check should confirm that an unheld slot still loads.